Closing a single tray frees its number and returns its pieces at once, but the tray stays in the view's tray list until the posted close notice is handled. Code that runs straight after a close sees a stale list. Closing every tray (on restart or before loading a saved game) also has to be safe against the deferred clean-up. When a loaded game sets its own tray-number table right away, the old trays, deleted later, must not free those numbers. Closed trays must still be destroyed in the end.

Today `closeAllTrays` swaps `trays_` into a local vector, then calls `closeTray` and `deleteLater` on each tray. `trayClosed`, reached through the posted notice, looks the tray up in `trays_`, returns early if it is not there, and otherwise erases it and schedules deletion. So a single close leaves the tray in the list until the event loop runs, which is why the close test needs `settle()` before it checks `trays()`. There are also two paths that delete trays, and the early-return lookup is what keeps them from clashing.

I want one rule: a closing tray takes itself out of the list at once. I'll move the find-and-erase into `takeOutOfList` and probably have `closeTray` call it. `closeAllTrays` then iterates over a copy, because each close changes `trays_`. It stops calling `deleteLater` itself and clears the list at the end. `trayClosed` then only has to make sure the tray is out of the list and schedule deletion. If the tray pointer it gets is already null, it returns. I assume the notice carries a guarded pointer, which still needs checking. Keeping the swap would have been simpler, but a single close would still leave the list stale. Whatever a tray releases when it is finally deleted must not touch the tray-number table, or a game loaded in between loses its numbers.

The tests should pin down four things. The list shrinks, in the right order, before `settle()`. A `QPointer` to the closed tray goes null after `settle()`. After a restart, a table set right away (`{1, 1}`) keeps numbers 0 and 1 used through the deferred deletion, and the test then resets the table before opening "Tray1". In the hint test, the piece taken from the tray now leaves the game instead of being appended to `boxList()`. Its comment is reworded to match, so that the board's piece stays the one candidate.